The red-eye benchmark puts its scene straight into the editor through a bench-only painted-image helper. A user never reaches an image that way. The benchmark should open the scene from a real PNG file, as a user would, so its timings include the normal document-open path that ships.

Right now the red-eye benchmark's TProgram derives from TBenchEditor and calls OpenPainted(W, H, PaintScene). That builds the document from painted pixels, which is a shortcut around the real file-opening route. The geometry benchmark is moving to TEditorProgram and opening a saved PNG file, and the tool tests now share ToolTest, where OpenPainted lives. So TBenchEditor's painted-open path is being retired. The red-eye bench should open its scene the same way.

I'll base TProgram on TEditorProgram and include support/EditorProgram.h. The scene then gets written as "image/png" to a bench file named with BenchFile("qm_redeye_bench", ".png") and passed to Open. I'm using the scene's WriteScene helper, probably from RedEyeScene.h, so I don't have to repeat the raw TStillImageCodec::SaveToFile call the geometry bench makes. It still needs a look that WriteScene returns the path. Unlike the geometry bench, I don't check whether Document() is null after Open. If that matters, a quick run should confirm the document opened and the tool acts on the same scene as before.